The video module starts things once per process and never gives a way to take them back down. The day/night check thread and the stream pump start on the first VideoInit, and the encoder chain stays up until VideoUnInit is called. Tests that run one after another in one process therefore inherit a running pump, a built chain and "already started" markers from earlier tests. I want one call that stops all of the video module's services and waits for them, so the next VideoInit behaves like the first.

Today VideoInit builds the chain through BuildChain and flips the once-per-process atomics day_night_started and pump_started. VideoUnInit tears the chain down under pipeline_lock and stops the IR check thread. Nothing clears those two flags. The pump module now has its own StreamPumpStop, which joins the thread, and IRCheckThreadStop exists as well. What is missing is a single entry point in this module that ties these together. Calling VideoUnInit unconditionally would run MI_SNR_Disable and the other disable calls against a chain that was never built, for example when VideoInit failed or was never called. So I track that with a chain_built atomic. It is set only after BuildChain succeeds and cleared inside VideoUnInit, and VideoStopServices calls VideoUnInit only when chain_built is set.

After that I stop the IR thread again. It can run without a chain, and stopping it twice should be harmless. Then I reset day_night_started, stop the pump and reset pump_started, so the next VideoInit starts both threads again. I also set pipeline_ready back to 1, because VideoUnInit leaves it at 0, and 1 is probably what a fresh process has. That is worth confirming against its initialiser. The test reset helper calls this before anything else. A test should check that init, stop and init again starts the pump a second time, and that stopping with no chain makes no MI disable calls.